Ending a turn gets slow in large games with many fleets and many battles. Putting each military into its battle, and then auto-resolving every battle that does not involve the player (or has only one side), costs time in proportion to the number of militaries or battles multiplied by the length of the whole side and casualty lists. We want the end of turn to scale with the size of those lists rather than their product. The outcome of every battle must not change: which side and casualty line each stack is booked to, reports, and results.

Today battleEndTurn maps each planet to its battle and then, for every eligible military, calls battleAddSideToBattle. That function walks all of BattleSide to find the side with the same battle and owner, and appends a new side when there is none. So joining militaries to battles costs the number of militaries times the number of sides made so far. Auto-resolve is worse. battleAutoRessolveNonPlayerAndOnesideonly calls battleFightToTheEnd for each qualifying battle, which runs executeSpaceBattle for phases 0 to 9. Each call counts the battle's sides by scanning BattleSide, and the preparation scans BattleSide and BattleResult again. That is battles times list length, several times over.

For the join step I want a lookup table indexed by battle * OWNER_NUM + owner, holding the side index, created in battleEndTurn and passed to a file-local worker. The worker looks up the slot, uses it when it is set, and when it is not set it appends the side and records it. This is only right because, inside that loop, this function is the only thing adding sides to these battles, so the first side the old walk would find is the one the table remembers. I still need to confirm that no side for these battles exists before the loop starts. If one did, the table would miss it and a duplicate would be made. When the owner is out of range, or the slot is past the table, the worker falls back to the old walk, so nothing breaks. The public battleAddSideToBattle keeps its signature and passes no table, so other callers see the old behaviour. Its unused mid argument stays ignored.

For fighting, the other half of the work is an index, CBattleIndex, that reads the sides and casualty lines of each battle once, and the militaries in battle at each planet once. I'll add overloads of battleFightToTheEnd and executeSpaceBattle that take it, and share one index across the whole auto-resolve loop. The old entry points build a fresh index and forward to the new ones, so single-battle callers like the battle screen behave as before, only without the repeated scans. The side count in executeSpaceBattle becomes the size of the battle's side list, and the index is passed on to executeSpaceBattlePrepare.

I considered building the side table per battle or sorting BattleSide, but one flat table sized by battles times owners is simple and costs one allocation per turn. Keeping the index as a separate object, rather than cached global state, keeps its validity scoped to one pass.

The shared index only holds if, between battles, no side is created, no military joins a battle and no casualty line is added except by the preparation, which records its own lines in the index. Fighting one battle to the end should not create sides for another, but that is the contract I'm relying on and should keep in mind. Lists in the index are lowest-index first, which keeps "first side" and "first line" semantics the same.

Tests should pin down the booking rules where a list holds duplicates. With two pirate sides in one battle, the stack's ships count on the owner's last side, its tallies and tonnage go on the first side, and its losses go on the first matching casualty line. A second line, a line for another design, and another battle's line must be left alone or reset as before. A new line must be added for an owner and design with none, and militaries at another planet must stay out of the battle.